Today the only way to learn where a given name's characters come from (drawn from the pool or the fixed character) is to draw a random name. An exhaustive search of every high-score name needs that layout without drawing, while seeded draws must stay unchanged.

`DrawGivenName` currently mixes two jobs. A switch on `FullNameLength(shape)` decides, from `fixed.enabled`, `fixed.position` and `singleSurname`, which places after the surname take a pool character and which take `fixed.text`. It draws from `Random` while it decides. A setting error clears the characters and sets a message built from one of the `kError…` constants plus `fixed.text`. A search that walks every pool pair, such as the new three-character best-name search benchmarked over 李 with the boys' pool, probably needs the same decision without any randomness. Copying the switch into it would let the two copies drift apart.

So I split the decision into `LayoutOfGivenName`. It returns a `GivenNameLayout`: one bool per place, true for a pool character and false for the fixed text, plus the error. On an error `drawn` stays empty. `DrawGivenName` then copies the error and walks the places in order, drawing only where the place is true. Pool characters are therefore drawn in the same order as now, and a seed gives the same names. The cases to test are each length (2, 3, 4), each fixed position, and single versus compound surname. The layouts must match the old behaviour: for example {D, F, D} for a four-character name with a single surname and the fixed character at "3", and {F, D} for the same with a compound surname. Each of the three error cases must give the right message and an empty result. A seeded `DrawGivenName` must give the same output as before.